The import entry point and the marker report each work out the code page and the loader plug-in separately, so the two can drift apart on which loader serves a marker. Both should get that choice from one place. Writing the command and placement host files is also tied to a host-specific transaction, and the writers take paths. They should write to an already opened file, so tests can drive them directly while output files are still replaced all-or-nothing.

Right now `Import` calls `CodePageOf` and `ChosenPlugin` itself and hands both to `MakeLoader` inside the loader-maker lambda. `InspectMarker` and `Inspect` repeat the same steps between them, with `PluginSearch::kCallerAndEnvironment`. I want one `ChooseLoader(options, search)` that returns a small value holding the code page and plugin path, with a `Make()` method. `Import` then reads `loader.code_page` for the document and calls `loader.Make().loader` in the lambda, so the plug-in is still loaded lazily, only when `RunImport` asks for it. The choice is still made inside `Guarded`, so an unknown code page is reported the same way as before. Brace-initialising the code page before the plugin keeps the old evaluation order. `ChosenPlugin` and `MakeLoader` can become internal once no other caller needs them, which I still have to check.

For the host files, I'll stop using `HostFileTransaction` with its named `Staging()` fields. Instead I'll use a generic transaction built from the list {command_file, placement_file}, where `Staged(i)` follows that list's order. The writers move to their own headers and take an open file rather than a path. That is why the test `Writer` now opens its outputs through `test::OutputFile`. Whether `HostFileTransaction` has other users needs a look. Tests should pin three things. A commit replaces both files. A writer that raises before `Commit` leaves both old files untouched. And import and inspect report the same plug-in path for the same options when the search mode is the same.